Windows that draw and edit their own text, such as grids or custom editors, get no input-method composition today. With an IME (for example for Chinese or Japanese), the composed text never arrives as characters. The window hears neither start nor end of composition, and a child editor it opens for the text gets nothing either. Such windows need to be able to opt in so that IME users can type into them.

Qt sends composed text as QInputMethodEvent, and only to widgets with WA_InputMethodEnabled. HostEvent has no case for QEvent::InputMethod, so the event goes to the base handler and the VCL side never sees it. Most windows must not get IME input, so I make it opt-in through a public SetTakesComposition, backed by a takesComposition_ flag. ApplyImeToWidget then turns the attribute on unless the mode is imDisable. In HostEvent, when the flag is off I fall through to Base unchanged. When it is on, I track composing_. The first non-empty preedit performs WM_IME_STARTCOMPOSITION. Each character of the commit string is performed as WM_CHAR. An empty preedit while composing ends it with WM_IME_ENDCOMPOSITION. This maps onto the Windows messages the existing VCL-style code already expects.

Grids usually open an inplace editor on the first keystroke, and that could happen in the start handler. So after performing it I check QApplication::focusWidget(). If focus is now a descendant of Source, I forward the event there with sendEvent, so the whole composition continues in the editor. In that case I clear composing_ on an empty preedit but send no end message. Every Perform can destroy the control, so I go through Guarded and check *alive after each call except the one for WM_IME_ENDCOMPOSITION. A test should cover a plain commit with no preedit, a preedit-then-commit sequence, focus moving to a child mid-composition, and the control being freed inside a handler.